Index key expressions decide whether a table's text is Windows-1252, and so whether upper-casing also covers accented Latin letters, from their own hard-coded list of language driver bytes. That list is kept apart from the project's code-page handling and can drift from it. The key expression should take this answer from the code-page knowledge, so that index keys upper-case text the same way the table's text is read.

Today the `KeyExpression` constructor sets `m_ansiUpper` from `isAnsiLanguageDriver`, which lives with `compareKeys` in the key module. It returns true only for 0x57, 0x58, 0x59 and 0x03, the three DBWIN drivers and the FoxPro Windows ANSI mark. That is a second, private mapping from language driver to code page. Extending that list would keep two sources of truth, so I will ask the code-page header's `isWindows1252Driver` instead, and delete the old function and its declaration and comment from the key module.

Before I delete it I need to search for other callers of `isAnsiLanguageDriver`. I also need to check that the code-page side treats all four of those bytes as Windows-1252. If it treats any of them differently, UPPER() results change for existing indexes on those tables. Tests should cover an expression that upper-cases accented letters for each of the four drivers, and a non-Windows-1252 driver where only A-Z is upper-cased.